The settings dialog's news tab only asks for the news server's name. Many servers today need TLS or STARTTLS, a port other than the usual one, a login, or a certificate authority of their own. Publishers using such servers cannot post at all. The tab should also take the port, the security mode, a user name, a password and a CA file. The password must not go into the settings file. Instead it should be remembered for the session, and in the system keyring when the user confirms. A button should check the connection and login without posting anything.

Today the news tab has a single line edit, Edit4, for the server. ToControls and FromControls walk SettingKeys and move each value between TSettings and the control named by its key. They switch on the key's kind: text, choice, logical and lines. Combo boxes come from FormatBox, which only accepts a `std::array<std::string_view, 2>` because the date formats were its only users. OK calls FromControls, saves the settings file and accepts. done() takes the controls' values whatever way the dialog closes.

Port, security, user name and CA file are ordinary settings, so I want them on the same table-driven path. They go in SettingKeys with controls SpinEdit1, ComboBox5, Edit14 and Edit15. The port needs a new integer kind, skInteger, which reads and writes a QSpinBox ranged 1 to 65535. Security has three choices (None, STARTTLS, TLS), so FormatBox becomes ChoiceBox taking a `std::span<const std::string_view>`. The settings side's Choices field moves to spans as well. Writing a one-off widget outside the key table would be simpler for the moment, but the loading, saving and control mapping would then drift apart. The CA file gets a TNVBFBtn with a certificate filter, like the other file fields.

The password is different: it must never reach the ini file. So I pass a TPasswordStores struct into the constructor. It holds three non-owned stores: one for this run, the keyring, and the "all" lookup. The argument defaults to empty so existing callers still build, and a null store is skipped, save a null keyring on OK. On any close, done() puts Edit16's text into the run store, and an empty field deletes it there. Only OK also writes the keyring, and only when Edit16 was actually modified. A keyring failure, including no keyring at all, shows an error that says the password lasts until the program ends and can go into ~/.netrc. Nothing is kept if the server or the user name is empty, because the credential key is built from them. On show, ShowKeptPassword fills an empty Edit16 from the run store first, then the keyring. It swallows read errors, since the OK path reports them. LoadSettings clears Edit16 so a stale password does not follow a reload.

The port should follow the security choice without overriding a port the user chose. I track the security last shown (securityShown_, set in ToControls). When ComboBox5 changes, the port moves to the new mode's DefaultNewsPort only if it still equals the old mode's default. I hook this to `activated` rather than `currentIndexChanged` so that ToControls setting the box does not trigger it.

For "Test connection" I copy settings_, run FromControls into the copy, and refuse with kMsgNoServer if there is no server. I configure a T_NNTP through ConfigureNewsClient. The password is the typed one, or else NewsPassword over the All store. ETcpIpError and ECredentialError from the setup are shown as a failure. TestNewsServer runs under a wait cursor, and its transcript is shown on success or failure. The button is not an auto-default, so Enter still means OK. btnOkClick and done() call FromControls(settings_) explicitly, because the password handling sits right after them.

Tests should pin down several things. A missing or non-numeric Port follows the security's default. Switching security moves a default port but leaves a custom one alone. The keyring is written only on OK and only after an edit, while the run store is written on every close. A keyring failure produces the message. Beyond the dialog, the news client needs integration tests against real servers for STARTTLS, TLS and login combinations. Those should cover a wrong password, a missing login and an untrusted certificate, and check that the password never appears in the trace.